The overview test on the real sample file only checks the overview block decoded on its own. Nothing confirms that decoding the whole file, with the decoder splitting it into blocks itself, gives the same overview fields. A splitting fault could go unnoticed.

Today realFile in TestVuOverview decodes the overview part of the sample and compares the report against the expected JSON: company lock count, control count and other fields. That only exercises the block decoder on data already cut out for it. The full path, Decoder::decodeFile on the sample's .ddd file, finds the blocks by itself. If that splitting starts or ends an overview block at the wrong place, this test stays green. I want the test to assert that both paths agree.

I am not adding a second round of JSON checks. Comparing the whole-file report field by field against the report already checked is cheaper and catches any difference in the fields it compares. The fields are vin, registration number and nation, current date-time, downloadable period, inserted card type, download activity, company locks and current usage. Control activity is left out of this comparison. The activities test gets the same whole-file check for its rows, so both block kinds are covered. This relies on those fields having operator== for QCOMPARE, and that probably needs a check.